Preset recall currently depends on every owner of a preset store supplying an optional "refresh the editor" callback, and that callback may be left empty. When it is, an open editor keeps showing stale values after a preset is recalled. Every recall should always refresh the open editor, with no setup needed from whoever creates the store.

Right now PresetStore takes a std::function<void()> in its constructor, stores it, and RestorePreset calls it only when it is non-empty. The header says it "may be empty", and the fuzz harness does pass nullptr. So whether the editor updates after a recall depends on each caller wiring up the callback correctly. Refreshing the editor is something the plug-in itself can do, because it owns the editor connection. I'd rather have the plug-in expose a SendAllParamValuesToUi that sends every normalised value when an editor is attached and does nothing otherwise. The store then calls that through its existing IPlugBase reference, and the callback member and the <functional> include can go. That is simpler than keeping the callback and making it required.

Once the callback is gone, the constructor has only two parameters. That probably works best if the plug-in owns the store as a member. The user-preset helpers and the fuzz harness then go through the plug-in rather than through a store they build themselves. I still need to check ReadUserPresetFile and the other recall paths to confirm they all end in RestorePreset, or that they refresh the editor some other way. A test should open an editor connection, recall a preset, and check that every parameter's normalised value reaches the UI. A second case should recall with no editor attached and confirm nothing fails.